The chart code and its tests no longer follow the project's formatting style. Several lines run past the column limit the style now sets: long parameterised-test value lists, expected-text vectors, colour tables, caption arrays and calls. Short accessors and `case` bodies are squeezed onto single lines, and trailing comments are aligned inconsistently. Because of this, every run of the formatter rewrites these files and buries real edits in noise. The sources should be brought in line with the formatter's output so it leaves them untouched. Nothing the code does should change.

The file I'm touching is a test file for the XY chart. It has a parameterised `TickLabel` suite whose `Magnitudes` instantiation lists `LabelCase` values, and a `Chart` fixture test that checks the texts of the default layout against a fifteen-element expected vector. It also has a marker suite built from `MarkerCase` entries, a `ChartFields` test with a ten-entry colour table, and a picture test that samples pixels and explains each sample in a trailing comment. None of this is wrong in what it checks. Several lines are simply longer than the column limit the formatter now enforces, so formatting the file rewrites it every time.

The cause is a formatting mismatch, not a logic bug. The same mismatch reaches across the chart code. In `GrafXY`, accessors like `Color`, `Caru`, `Body`, `VedlOsa` and `Log10` are written as one-line bodies. A `case 2:` and a `default:` carry their statements on the label line. The long `printAt` call for the title overflows. The header's trailing `//!` comments on the limit fields are aligned to a narrower column than the `std::string` members right below them. The caption tables in the pre-chart dialog and its tests also overflow or wrap unevenly. I'll run the formatter over all of these together, so the tree settles into one consistent state in a single step.

I could protect the hand-laid tables with formatter-off markers or pick different wrap points by hand. I'd rather accept the formatter's output as it comes. Guarded regions tend to drift, and hand wrapping gets undone the next time someone formats the file. The formatter's column-packing of the colour table, `{16711680, 255,   0, ...}`, looks a little odd. But it is deterministic, and the identical table in `GrafXY`'s constructor gets the identical shape, which makes comparing the two easier.

The edge cases are all about content that must survive untouched. The string literals carry Czech text in UTF-8. One caption, "Tlaková ztráta v trubkách ", has a trailing space that the tests depend on. The expected texts such as "Převedené teplo" must stay byte-for-byte the same, and so must every number: tick values, marker coordinates like 10.064 and 4.9776, and the pixel positions 74 to 80. Only whitespace and line breaks may move. In the pixel test, the two adjacent comments get re-aligned with each other. The `int dark = 0;` comment gets a single space, because code lines separate it from the others. That is expected and harmless.

Nothing else has to change in behaviour, so no new code paths, build changes or public names come in. I should confirm that the expected-text vector still holds all fifteen strings in the same order after rewrapping. I should also check that the colour and marker tables still line up with `colours[s - 1]` and `markers[s - 1]` for `s` from 1 to 10.

As for tests, none are needed beyond the existing suite. Tick labels, chart layout, markers, field defaults and the saved picture must all pass exactly as before, since they pin the behaviour this reformat must not touch. Running the formatter a second time over the changed files should produce no further edits. That second run is the real check that the sources now match the style.